In the guest window, a clerk can type a room price over the one the room picker fills in. That typed price should be read the way the clerk writes numbers under their own locale. Plain digits and digits grouped with the locale's thousands separator should both store the whole number meant. After saving, the field should show that number plainly. The price is a whole-number field, so a fraction or a price with a unit word after it must be refused at Simpan with the type-mismatch error, and no guest row may be written. It must never be silently truncated or half-read.

The guest form's price box, box 7, is filled when a room is chosen, and the clerk can overwrite it before pressing cmdUpdate. I am not sure how the typed text reaches the Harga column today. It probably goes through a conversion that ignores the system locale, or that keeps only a leading number. If so, "65.000" or "65,000" comes out wrong, and "65000 rupiah" gets through as 65000. The purchase and transaction windows are getting the same treatment, and their tests expect a TypeMismatch DataError message. So the refusal should come from the shared data layer when a value is written into a typed field, not from parsing inside each window. That keeps the message and its number the same everywhere.

The test should not depend on the machine's locale. The grouped case is built from QLocale::system().groupSeparator() rather than a fixed character, so it means "65 thousand" under whatever locale the tests run in. Two refusal cases cover the cases to pin down. "2,5" is a fraction under a comma-decimal locale, and the test expects it refused in every locale, so the conversion must not accept it as a grouped number anywhere. "65000 rupiah" has a trailing unit word. For refusals, the test expects exactly one message. Its text must start with the TypeMismatch number followed by " - ", and the Tamu table must stay empty.

For accepted prices, the test checks that there is one stored row and that Harga equals the number meant. It also checks that box 7 shows that number as plain digits after saving, so the display after Simpan comes from the stored value and not from the clerk's text. Because the test carries on after the message, the message mock has to be told to expect it before cmdUpdate is clicked. The test file also needs the headers for DataError and QLocale.